When the client is observing another character, the HUD still draws the player's own panels: the player panel, hot bar, gems, buffs, chat, RUN/WALK and the rest. The radar and target frame also follow the player rather than the observed group. While observing, the HUD should instead show a header for the observed character, the group's party panel and a story box. The radar should centre on the observed character, and the target frame should show whatever the group is fighting. Without this, the observer view is misleading.

Right now the HUD inputs only tell the draw code about the player's own session. Nothing says "we are observing this name", so every panel before the compass renders as if the user were playing. I'll add an optional observed name to the inputs. The group data (members, status, target and target name) already lives in `session.observer`, so I don't need to pass it in separately. When a name is present, the player's panels before the compass give way to the spectator header, the party panel and the chat story box. The target frame then takes the group target instead of the player's target.

I'm pulling two pure rules out so they can be tested without rendering. The first is the header's character. It prefers the group member whose name matches case-insensitively, then a living player actor of that name, and falls back to the bare name at level 0 with full health and "Adventurer". With no name it is "Mentor". The second is the group's target. It prefers the target spawn id when that actor exists. Otherwise it matches the trimmed target name against cleaned actor names without case, taking the lowest spawn id so the choice is deterministic. It returns none when there is no target at all. Tests should pin each fallback step, the tie-break, and a stale id falling back to the name. A stage test should check that the header appears, RUN/WALK is absent, and the target frame disappears once the group target is cleared. The app side probably also needs to fill in the observed name.